When an extracted file cannot be given its owner and mode, the error the user sees probably names the temporary file, a name that means nothing to an administrator. It should name the installed file, as the rename failure already does. The order matters too. The owner should be set before the mode, so that a mode that depends on ownership survives. Whatever step fails, the temporary file must be removed, and the reported system error must still be the one from the failing step. Each failure (owner, mode, rename) should also get its own specific message.

Today `_bInstalFile` extracts an entry into a temporary file, calls `CDiskFile::bSetFileOwnerAttributes` on it, then renames it over the target. When the attribute call fails, I unlink the temp file and pass `szCible` to `_ShowError`, but `clErr` was filled inside the file layer. Its user message therefore probably refers to `szTemp`. I also can't tell from here in which order that helper applies mode and owner. A chown done after a chmod can strip mode bits on many systems, so I want chown first and chmod second, explicitly. The rename failure has its own block that saves errno, unlinks, restores errno, and fills `clErr` by hand. That leaves two cleanup paths that differ in small ways.

I'll put the whole "make it the installed file" step in one helper in the anonymous namespace. It calls `CDiskFile::__Unix_chown`, then `CDiskFile::Unix_chmod`, then `CDiskFile::__Unix_rename`, stopping at the first failure. Each failure records the system error from errno the way the file layer reports its own errors, via `CDiskFile::_bOnError(0, &clErr)`. It then adds a message that names the target: 25852 with uid, gid and target; 28130 with mode and target; and 28124 with target and temp as before. A small variadic helper keeps those three calls uniform and always returns false. On any failure the temp file is unlinked once, with errno saved and restored around the unlink so that nothing reading errno later sees the unlink's result. I'm not extending `bSetFileOwnerAttributes`, because it is shared and changing what it names or the order it uses could affect other callers. Rename stays last because it replaces whatever name sits at the target, a link included, without following it. The file only appears under its real name once its owner and mode are final.

The caller shrinks to a single check that calls `_ShowError(szCible, clErr.dwGetSystemErrorCode(), &clErr)`. The rename path now takes its code from `clErr` rather than a local copy of errno. I need to confirm that `_bOnError` with a zero code actually reads errno, and that messages 25852 and 28130 exist with those argument orders.

Tests should force each of the three steps to fail in turn. In each case they should check that the reported name is the target, that the system code matches the failing call, and that no temporary file is left behind. A success case should confirm that the final owner and mode are the ones requested, including mode bits that a later chown would clear.